The tests set up process-wide state by hand, test by test. Each makes its own scratch directory, and some reset error counts, clear the open archive's name or close the archive at the end. When a test forgets a step, or fails before reaching it, the state leaks into later tests and they fail or pass depending on run order. The goal is for every test here to start from clean globals and leave none behind, with no hand-written cleanup.

Right now the FileHistory tests are plain TEST cases, and each one creates a local ScratchDir before describing an archive. Most of the other suites do the same. Some also undo state on their own: zeroing diagnostics.error_count, setting open_archive.name back to nullptr, calling close_archive(). That cleanup only runs if the test reaches its last line, and each author has to remember every global the code under test touches. The cause is the lack of one place that owns that state for the whole test. A shared fixture whose setup and teardown save and restore the globals, and which provides the scratch directory, fixes this once for all of them. The header tests/support/saved_globals.h is what supplies GlobalsTest.

For this file I will include that header, alias FileHistory to GlobalsTest, turn the tests into TEST_F, and drop the local ScratchDir, because the fixture now supplies it. The test bodies and their expected stderr stay the same. In other suites, KeywordTest can derive from GlobalsTest directly, and the aliased suites are converted the same way. The open question is whether death tests (EXPECT_EXIT) still behave under the fixture. They probably do, because the child process inherits the state that setup prepared. The check that matters is that each suite passes in any order, for example under shuffled runs, with no manual resets left.